The record server stores a table only in SQLite, either in memory or in a file. We want a table's access file to be able to name a PostgreSQL database as well. Then several sessions can share one table on a real database server, and the store's rules still hold.

Right now TTableSession::Open chooses the store itself. A blank FAccessFile gets OpenMemoryStore with the canonical schema path. Anything else goes through ResolveDataPath, then OpenFileStore, and an ESqliteError is rewrapped as an EServerError that names the path. Because of this, the session knows about SQLite and data paths directly, so there is nowhere to put a PostgreSQL connection string. I could add another branch here, but the tests also need to open stores exactly as a session does. So I'd rather move the whole choice into one OpenRecordStore(Schema, AccessFile, CanonicalSchema) in a factory header. The session then only applies the filter and sets up the user rights, as it does now.

The factory has to keep the current behaviour for each case. A blank name still means the memory table keyed by the canonical schema. A path is still resolved and its SQLite errors are still reported as "Cannot open the access file …". A PostgreSQL URI has to be recognised before ResolveDataPath touches it. Its failures, such as a table that disagrees with the schema or an unreachable server, should also come back as EServerError. A shared contract test should run the memory store, the file store and the PostgreSQL store through the same checks: key order, duplicate keys, stale writes, filters and the change log.